When the database component is wrapped for recording, the check for whether the year archive exists no longer notices an unreachable PostgreSQL server. It should still show the critical connection message with the server's error and stop, instead of treating the archive as missing.

At the moment YearArchiveExists casts engine_.Sql.Component() straight to PgComponent. If a RecordingComponent wraps the real component, that cast fails and the unreachable-server branch is skipped. The code then probably goes on to report a missing archive or fail further down, and message 95158 with the masked server error never appears. The fix is to look through the wrapper first. When the component is a RecordingComponent, I take recording->Inner() and then try the PgComponent cast as before.

The other route would be to give the wrapper its own Backend() or connection query. But the check here is specifically about the PostgreSQL backend, so unwrapping one layer locally is the smallest change. I only unwrap a single level. Whether wrappers can nest still needs a look. A test should confirm that a wrapped, disconnected PgComponent produces message 95158 and a false return. An unwrapped one and a non-Postgres component should behave as they do now.